The helpers that check number and path text are tied to the command layer. Readers in the input code must include the commands' argument header and pass a whole command context just to report a usage error. These checks and errors should be usable from model and input code with nothing but the usage text.

Today the Arguments header in commands declares PathProblem, which checks that a volume path starts with a backslash and is no longer than Windows allows. Its source holds WholeNumber and NamesItsVolume in an anonymous namespace, and WholeNumber needs a CommandContext only to call ThrowUsage. The document reader and the event log reader take a CommandContext for the same reason, and they include commands/Arguments.h to get it. That pulls input code up into the command layer. I want to move the text checks into a model header, ArgumentText.h, and have them take the usage line as a plain wstring. ToolError and FilterName move under model too. Callers build that string with UsageLine(context.spec).

The header then drops its own PathProblem declaration and includes ArgumentText.h, so commands that call it still build. PathArgument stays in commands because it still reads arguments from the context. Callers of ReadDocumentFile, ReadEventLog, ReadInputFile and ReadStandardInput probably still need a look, since their first parameter changes to the usage string. Tests should pin down that the messages keep their wording: the number range message, the 32,767 length limit, the "give the volume apart" hint for paths like C:\x, and that an empty path returns no problem.